Writing Paradox tables through TableWriter is very slow. For every record appended, pxlib rewrites the table header and seeks back and forth in the .db (and .mb memo) file. On a real file that costs a huge number of system calls per record, so exporting a table of any real size takes far too long. Writing should be fast. A folder that cannot take the table should still fail at create time, not at the end. A failure to get the finished table onto disk must be reported when the table is closed.

Right now `TableWriter::create` deletes any old file at dbPath and hands the path to `PX_create_file`. pxlib then owns a real file and does all its I/O on it. For memo fields it removes the .mb file in the same way and calls `PX_create_blob_file`. `close` only calls `PX_close` and reports any messages gathered in the document. The trouble is pxlib's write pattern. Each appended record causes header rewrites and seeks, and every one becomes a system call on a real file. The data itself is small. The chatter is what costs time.

I want pxlib to work on memory and have the disk touched only once per file. pxlib already accepts a `FILE*` through `PX_create_fp` and `PX_create_blob_fp`. So the simplest route is a growable buffer behind a `FILE*` made with glibc's `fopencookie`. It needs read, write, seek and close callbacks over a `QByteArray` plus a position. Writing past the end grows the buffer, padding with zeros, because pxlib may seek beyond the current size and write there. Reads stop at the end of the data. Seeking to a negative position fails. Close does nothing, since the buffer is what I keep. I considered `fmemopen` or `open_memstream`. `fmemopen` has a fixed size. `open_memstream` is write-only with awkward seek behaviour, and pxlib reads its header back. A custom cookie gives me full read/write/seek. I pass "w+" so both directions work.

Lifetime needs care. The document's destructor probably still touches the streams, so the memory files have to outlive `Documento`. I put `unique_ptr<ArquivoEmMemoria>` members ahead of `documento` in `State`, since members are destroyed in reverse order. The cookie's destructor `fclose`s the stream if one was opened. The memo file is created only when there are memo fields, and its disk path is kept in the state so `close` can write it.

I still want an unwritable folder to fail early, as it does now when `PX_create_file` cannot open the path. So `create` writes an empty file at dbPath first, and at the .mb path when there are memos. On failure it raises the usual "Não foi possível criar…" error, first freeing `campos` when it is the table file that fails. This also truncates any stale file, which replaces the old `QFile::remove`.

In `close`, `PX_close` has to run before the bytes are taken, because it flushes the block pxlib still holds in cache. After that I `fflush` each cookie stream so stdio's own buffer reaches the `QByteArray`. Then I write each buffer whole with a small helper that opens with Truncate, checks that the byte count matches, and flushes. A failure there now counts like document messages do. The error text becomes "Não foi possível gravar a tabela %1", since writing is the step that can fail. `s.reset()` stays after the writes so the buffers are still alive. I also need `<cstdio>` and `<algorithm>`. `fopencookie` and `off64_t` are glibc-only, which is acceptable if this builds only on Linux. That should be confirmed.

Tests should check several things. A table with and without memo fields round-trips through `readFields` and the reader with identical records. A table with many records produces files that pxlib reads back correctly, which covers the seek-beyond-end padding. Creating in a non-writable directory throws at `create`. An existing file at the path is fully replaced, leaving no trailing bytes from a longer earlier table.